Several benchmark files each keep their own private copy of the same helper that asks the hardware for its core count and falls back to one. The copies should be merged into a single shared definition, so that any later change is made in one place.

The egg search year benchmark, like the trainer ID, wild and egg IV benchmarks, defines its own coreCount() in an anonymous namespace. Each copy reads std::thread::hardware_concurrency(), turns a zero result into 1, and casts to int32_t. The four copies are the same, so if the thread count rule changes, for example to respect an override, someone has to edit every copy and keep them matching. I will move the helper into a shared bench_threads.h and have each benchmark include it in place of <thread>. Another option would be to drop a copy into a common test utility, but a small header used only by the benchmarks keeps benchmark code separate from core.

The shared header probably needs to be inline or static so that including it in several translation units does not break the one-definition rule. It also needs to keep the name coreCount() so the callers stay as they are. I have to confirm that nothing else in this file used <thread>. No behaviour should change: a test or a benchmark run should show the same thread count as before, including the fallback to 1 when the hardware reports zero.